The log-level parsing for the configuration file is buried in a file-local helper. The only way to exercise it is through the full log-file open path, which needs a host, a config path and real files. That makes it awkward to check how a config file maps to a level mask: hex values, values followed by blanks or tabs, a last line with no newline, a key line with no '=', or a file with no key at all. I want the parsing reachable on its own, given any open FILE*, with behaviour unchanged, so it can be tested directly and reused.

Today `zeltnvm_open_log_file` opens the config and hands the FILE* to `read_level_mask`, which lives in an anonymous namespace inside `zelt::log`. The helper reads lines with `fgets` into a 256-byte buffer and drops only a trailing line feed. It stops at the first line containing the key string and returns 0 if that line has no '='. Otherwise it takes the text after '=' up to the first space or tab and converts it with `strtoul` base 16. If no line matches, it returns 0, and the caller then returns early without opening a log. Because the helper has internal linkage, nothing outside this translation unit can call it.

I'll lift it out of the namespaces into a free function that takes the config FILE* and returns the mask. I'll declare it in `log/log_config.h`, which this file will then include. I'm keeping it a plain global rather than a `zelt::log` member because the neighbouring entry point, `zeltnvm_open_log_file`, is already a global `zeltnvm_`-prefixed function. The `kLevelKey` constant only served this helper, so I'll inline the literal. The `strcspn` length can also feed the `std::string` directly. The parsing rules themselves must not move. `<cerrno>` looks unused here, so it can go. I'll also put the file's own print header first in the includes. I still need to check that the new header exists and declares the function with a matching signature, and that nothing else relied on the old helper name.

A test should hand the function in-memory or temporary files and pin down several cases. A plain hex value should parse. A value followed by a blank or tab should stop at the blank. A final line without a newline should still yield its value. A key line lacking '=' should give 0. A file without the key should give 0. When the key appears twice, the first occurrence should win.